When a read-only viewer of a shared list pushes changes, the push is silently ignored and the reply is still 200. The viewer's client then assumes the write went through. The push should be refused with 403, the same as for an outsider, and nothing should be written.

Today the test for a viewer's push expects status 200 and then checks that t1 still reads "one" and that v-new does not exist. So the server drops the rows and still reports success. An outsider pushing to the same list already gets 403. The viewer and the outsider end up with the same data outcome but different answers. Returning 403 to the viewer lets the client tell the user the change was refused instead of quietly losing edits. The server is also gaining a set of sharing functions, and the database-error helper it uses already turns sqlstate 42501 into 403 "not allowed". Probably the push should raise that permission error for a viewer rather than filtering the rows out.

The test should pin two things. First, the viewer's push returns 403. Second, the existing checks stay as they are: t1 is unchanged and v-new is absent, so the refusal leaves no partial write behind. The outsider case stays at 403 for the same reason. I still need to check whether the server code behind push rejects the whole batch when any row is not allowed.